The main window's device tests cover a stop issued while the device has fallen silent. They do not cover a device that vanishes, meaning its port hangs up on the burst-off that the stop sends. That case matters because a pulled cable or a dead adapter looks exactly like this.

What we want is a test that pins the expected behaviour. The stop command returns at once. The connection closes the way it does for a removed port, with at most one error reported. The window keeps answering throughout. Nothing more arrives afterwards. Ending the window as a SIGTERM does takes well under a second.

The silent-device fixture has one test, StopOnADeviceThatFellSilent. That test starts a connected form and clicks start. It then waits, pumping the event loop, until more than 100 samples arrive, giving up after 15000 ms. Next it sets `faults.silent` on the model, times `mStopClick`, and requires the click to take under 100 ms. After that it watches ticks until the state reaches `csClosed`. The test I want runs exactly the same preamble with a different fault. So I am moving that preamble into a fixture helper, `StopAfterFault(const ArgoFaults&)`, which returns the form.

Inside the helper the checks become EXPECT rather than ASSERT. A fatal assertion cannot be used in a helper that returns a reference, since gtest's ASSERT macros only compile in functions that return void. EXPECT still records the failure, and the caller's later checks report what follows. The silent test then reduces to building its faults and calling the helper, and its remaining checks stay as they are.

For the new test I take the model's current faults and set `vanishAfterRequests = 1`, so the emulator hangs up on the first request after the fault is applied. That request is the burst-off of the stop. I start from `model_->Faults()` rather than a default-constructed value so that any faults already in place are kept.

After the stop, the test waits up to 10000 ms for `csClosed` and records the largest gap between ticks. It then asserts `server_->Vanished()`. Without that assertion, a pass could simply mean the emulator never received the stop.

The error count needs care. A hang-up can arrive mid-exchange, so whether exactly one error is reported depends on timing. I therefore allow at most one error, record whatever count was observed, and require that count to stay unchanged over a further 1500 ms of idle ticks. That idle window also covers "nothing more comes from the gone device". The tick gap must stay under 100 ms in both phases so that a stalled window is caught. `mScan` must be enabled afterwards, which shows the form is back in its closed, rescannable state.

Finally I time `TerminateBySignal()` together with destroying the form and require it under 1000 ms. This is where a wait on a dead descriptor would show up.

Outside this file, the whole-program test helper that builds devices probably needs a `Vanished()` accessor. The auto-start settings string there can become a shared function, and a program-level test can cover both the silent and the vanishing device on a SIGTERM stop. `WaitFor` can move into the shared report header with a configurable poll interval, since the end-to-end benchmark currently keeps its own copy. I still need to check whether the emulator's vanish handling actually hangs up the pty in a way the serial layer treats as a removed port.